A quick fix's edits are currently byte offsets within a single line. That ties a proposal to the map's byte encoding. A host with its own copy of the text, such as the studio page, cannot apply one safely. The fix's title is also pieced together from the edit rather than saying what the fix does. Proposals should instead replace or insert whole lines and carry their own short title, and the checker should produce them itself. In the editor, a quick fix should keep the document's own line ends. Lines added after a final line that has no line end should start on a line of their own.

Today a diagnostic's `mending` is a bare vector of `MapEdit`, and each edit names a line plus `begin` and `end` byte offsets inside it, with `text` as the replacement. The code-action side places these edits in the map and converts the byte offsets into positions in the agreed encoding. That is why the old test had to check that "Őrség" lands at character 5 in UTF-16 and 7 in UTF-8. The title is probably derived from the edit itself, giving "replace '#helyseg' with '#helyiseg'" or "add 3 lines at the end". The tests also fill `mending` by hand, because the checker proposes nothing yet.

I am moving to whole-line edits: `MapEdit{line, remove, insert}`. Here `insert` holds complete lines that each end in "\n", and a `line` one past the last line means an append. A whole-line edit stays valid in any encoding. A host can also splice it into its own text without knowing how the lines were cut. I considered keeping byte offsets and asking every host to translate them. That multiplies encoding logic across the LSP, the studio page and anything later, so I am not doing it. Edits are grouped in a `Mending` with its own `title`, which the checker writes where it knows what it is proposing. An empty `Mending` means nothing is proposed. The code-action code then just prefixes the title with "Fix: ".

In the LSP, a whole-line edit becomes a range from character 0 of `line` to character 0 of the line `remove` lines further on, so the range has no encoding-dependent column. One wrinkle is line ends. Proposals always use "\n", but a document written with "\r\n" should keep its own ends, so the inserted text is rewritten when the document contains CRLF. The other wrinkle is an append when the map's last line has no line end. The new lines must start on a fresh line, so the text gets a leading "\n" and the range collapses to the very end of the text. That end position is the one place where encoding still matters. For "Vége." the end is character 5 in UTF-16 and 6 in UTF-8.

Other pieces have to follow. The diagnostic struct's field becomes `Mending mending = {}`. The checker gains what it needs to propose fixes: a proposer pointer that is null when no mending should be made, the last physical line, and the first heading line. The studio gets a JSON form of a mending so the page can show and apply it. The map-places helper and the old positional placement code are no longer needed here. I still need to check whether anything else uses them.

The first test should rely on a real proposal from the checker rather than a hand-set one. I will open a CRLF map with a misspelt "#helyseg 2" and assert that asking for line 3 (0-based) gives exactly one preferred quickfix. Its title should be "Fix: " followed by the diagnostic's own `mending.title`, and its diagnostic message should match. The edit should replace the line from (3,0) to (4,0) with "#helyiseg 2\r\n". Line 0 should give no actions. After the mending is reset to an empty `Mending`, the same range should give none, which pins down that an empty proposal is not offered.

The second test covers the append case. The map ends in "Vége." with no line end, and I set a hand-made `Mending{"add room 3", {MapEdit{9, 0, ...}}}`. Line 9 is one past the eighth, last line. The test checks the title, the leading "\n" on the new text, a zero-length range at line 7, character 5 under UTF-16, and character 6 once the session switches to UTF-8. The "é" carries the encoding check that "Ő" used to.